The naming panel always opens on a fixed birth date: 2018-1-1 at 0:00. It does not remember which generation mode was checked or which date was chosen. Users have to reset both on every launch. The panel should start on today and restore what was last used.

Today `fillDateBoxes` refills the year, month, day, hour and minute boxes with a hardcoded "2018", "1", "1", "0", "0". `ModePage` offers `checkedMode()` to read the mode but gives the window nothing to read the mode's caption with, or to check a mode or select a date from outside. So the window has nothing to save and nothing to restore. The settings file probably stores the mode as its radio-button caption, such as "高分起名", and the date as a stored moment. So I want `checkedModeCaption()`, `checkModeByCaption()` and `setBirthDate()` on the page. `fillDateBoxes` should default to `todayBirthDate()`.

A remembered date may hold a year outside the lists, and a caption may be stale. Both setters should return false and leave the boxes or the option alone, so the caller can keep the default. When no option is checked, the caption should read as classic, matching `checkedMode`. `checkModeByCaption` must also emit the hint, the same as a click does. Tests should cover these: an out-of-range year is rejected with nothing changed, an unknown caption returns false, and a caption round-trips. The window code that saves and loads these values still needs to be written.